When a preset is loaded while audio is running, a block can be processed with some knobs already at the preset's values and others still at the old ones. That briefly produces a sound that belongs to neither setting. Loading a preset should switch all knobs together, so every block hears either the old settings or the new ones.

At the moment the tone stack's process reads lowParam, midParam, highParam and airParam itself, and processChunk reads drive, IR mix, IR on and output level the same way. All of these reads happen partway through the block, while the message thread may still be setting parameters one at a time through applyTo. A consistent snapshot is therefore only possible if the tone stack can be handed values instead of loading them. I'll split it: one call reads the four knobs into a plain struct, and a process overload plays that struct, rebuilding only the filters whose value moved. The old process simply reads and then plays. This keeps standalone use working and lets the processor feed in its own snapshot.

The processor then takes one snapshot per block behind a sequence counter. The counter is odd while applyPreset runs. The audio thread reuses the previous block's knobs if the counter is odd, or if it changed during the read. Since this avoids a lock and allocation, the audio thread never waits. prepareToPlay seeds the snapshot. PresetBar and configure should go through applyPreset. The test plays a block from a listener on ts-mid, mid-apply, and checks that it matches an unchanged processor.